Each place that replaces a file on disk (the search file, the settings file, the volume restore file) does its own temporary-file-and-rename dance, with its own rules. I want them all to share one way of replacing a file whole, so they all get the same crash guarantees.

SearchFileWriter currently keeps the target path in file_ and a TempFile in temp_. It also has a private static replacedFile(file) helper, probably to work out which file actually gets replaced. open() reports temp_.open(). The settings code has its own writeAtomically, which follows a symlink, creates the folder, copies the old mode and commits a TempFile. SystemVolume goes further and hand-rolls open, write, fsync and rename for the restore file. Three copies of the same idea can drift apart. I am moving that logic behind one shared file-replacement type in platform/core/WholeFile.h, plus a one-shot replaceFile for callers that hold the whole text.

The writer streams in chunks, so it keeps the buffering and becomes a thin holder. Its single FileReplacement member takes over the path, the temporary file and whatever replacedFile decided. I still need to check that link and mode handling carry over. The constructor, flush() and commit() in the source file have to go through file_. The constructor still creates a missing folder, so it probably asks for folder creation. failed_ must still make commit() fail. A test should cover four cases: the old file stays untouched until commit(), a missing folder gets created, a failed write leaves the old file as it was, and a committed file has exactly the text that was written.